When a file can't be opened, the error box only says "Can't open file X, error = N" and then stops. Users get a bare number and no idea what went wrong. The box should also say why, in plain words, for example that the file is missing, that access is denied, that the path is a folder, or that it is a pipe or device. The voicing-samples message should explain this too.

Today ShowFileError builds "Can't open file <path>, error = <n>\n" and stops at the trailing newline. The voice-file reader reports "Can't open voicing samples file:\n<path>" with no cause at all. The code paths that refuse a folder report error 1, and so do the ones that refuse a pipe instead of blocking on it. That same 1 stands for two different situations, so the number alone is useless. I want each message to end with a human reason: the system's strerror text for real errno values (2 gives "No such file or directory", EACCES gives "Permission denied"), and my own wording for the cases the code decides itself. A folder gets "it is a folder" and a non-regular file gets "it is not a regular file (a device or a pipe)". Telling those two apart probably needs the refusal site to say which case it hit, not just pass 1.

The existing newline stays the separator, with the reason on the line after it and no trailing newline. Every test that pins these messages needs updating. That covers export, batch conversion, wave lists, the voice reader, synthesis, and the direct ShowFileError test. The tests should pin the exact text for a missing path, a folder, a fifo and EACCES.